The rules for a set's count box and for emptying a set are written out several times over. The pinhole limit of 24 and its message "Only up to 24 pinholes allowed" sit separately in the input dialog's Pinholes tab, the pinhole editor and the command-line entry. The Slots tab repeats the whole count-box setup with its own numbers. Keyway and pinhole resets zero each field by hand. These copies can drift apart without anyone noticing. I want one place that defines the per-set limits, the message and how a set is emptied, with no change in what users see.

Today the Pinholes tab keeps its own four-set constant and its own 24-pinhole limit. It also defines Mark, Marked and NumberTaken templates, and builds the number box as a long BoxRow. That row takes a whole-number entry into a saturated Number field, with the flags StopOnBad and LimitsFirstOnEnter. On Enter, a value above 24 is rewritten to 24 with "Only up to 24 pinholes allowed", and a value below 0 is rewritten to 0 with "Negative value not allowed", both as information messages. Leaving the box applies the same two limits silently. After storing, NumberTaken marks the set as I + 1 and clears it if the count is 0. The Slots tab repeats this almost word for word, with 12 and "Only up to 12 slots allowed" in place of 24, and it calls RemoveSlotSet instead of ClearPinholeSet.

The cause is plain duplication. The pinhole editor also has its own kMaxPinholes and its own message literal. The command-line entry builds the message from kMaxPinholesPerSet. So the same sentence exists in three forms, and the count limit in three names.

My plan is to pull the count row into one template in a shared input header. I'll call it SetCountRow, parameterised by the set array, the index, and the member function that empties or removes a set. It takes a small CountLimit holding the maximum and the message. Mark and Marked become aliases of shared MarkSet and MarkedSet. The pinhole message becomes one constant, kTooManyPinholes, next to kMaxPinholesPerSet in the feature-sets header. The dialog, the editor and the command line all use it. Its text must still read "Only up to 24 pinholes allowed", so I need to confirm kMaxPinholesPerSet is 24. The set count becomes kPinholeSetsUsed. I prefer a generated row over a shared static table because the slot and pinhole rows differ in field, control, tab, picture and next rule. A function filling those in keeps each tab's row readable. It also leaves the other rows, like diameter and start angle, as they are.

There is a subtle edge in emptying. The dialog's ClearPinholeSet zeroes Number, Diameter, BoltCircle and StartAngle but leaves Sets alone, because the mark was just set. The editor's ClearPinholeSet and ResetPinholeInput also zero Sets. So I need two helpers: EmptyPinholeValues, which leaves the mark, and EmptyPinholeSet, which clears it too. KeywaySet gets EmptyKeywaySet. The order in the shared count effect must stay the same as now: mark first, then clear on 0.

Other places change too. The editor's GetPinholeData loops up to WorkPinholes[0].Sets and skips incomplete sets. UpdatePinholeData also caps the loop at SetCount(). A shared FilledPinholeSets must keep both the completeness check and a bound no larger than the array, and that needs a careful look. RemovePinholeSets currently computes max(1, inUse - removedInUse) from the bits of the mask below inUse. SetsAfterRemoving has to keep that floor of 1 and count only the removed bits that are in use.

Tests should cover the following. Entering 25 in a pinhole count box shows the message and leaves 24. A negative count becomes 0 with the negative message. Leaving the box with out-of-range values rewrites them without a message. A count of 0 clears the set's four boxes while the set keeps its mark of I + 1. Enter still moves on through AfterNumber. The slot tab should behave the same way at 12. The editor's remove and clear paths should leave the same Sets values as before.